The XML reader throws away all element text and keeps only elements and CDATA sections. Some callers need the text inside simple elements, for example a name like `<a>Main board</a>`. Today they cannot get it. The reader should be able to keep that text when the document asks for it, decoded with references replaced. Text that sits beside child elements should still be dropped, and a repair should be recorded when that happens. Loop expansion should carry kept text through macros just as it does attribute values.

Right now the node tree has two kinds, Element and CDATASection. The reader drops text and comments, so a child chain holds only elements and CDATA. I need a third kind, Text, with an `isText()` test next to `isElement()`. I also need a node class that stores a pointer plus a 32-bit length, the same way XMLCDATASection stores its text. I'm making text a child node and not a field on XMLElement. That way the element stays the same size, and kept text rides along with the existing child chain and copy machinery.

The rule I'm fixing is that an element holds either text pieces only or no text at all. Mixed content is dropped and recorded as a MixedText repair. A comment between text splits it into several pieces, so "text" means the whole chain of children when the first child is text. A small helper, `textOf`, returns that first piece or null. Pieces need `setText` because loop maps expand references inside the text and swap in the expanded view. The stored length should go through `storedLength`, like the CDATA class, and the 16 MiB limit check in the walk reports it as "the text of <x>".

Other code that assumed every child is an element or CDATA has to change too. The walk's child pushes must skip non-elements, the loop child filter must keep text, and copyWithMacros must expand text. The test dump helper needs a case for text. The tests should cover trimming, blank-only text producing no node, decoded references, comment-split pieces, and each mixed-content variant with its repair.